The font-follow tests for our table views each build their own style sheet string (DejaVu Sans at a given point size). Each also computes the "fitted" column width in its own local way, as the larger of the column's size hint and the header section's size hint. The same logic now lives in several test files. It should be defined once and shared, so the tests stay consistent and a fix lands everywhere.

Right now the logging result table test and the plot window's result table test both define a local `sheet` lambda. It builds "QWidget { font-family: \"DejaVu Sans\"; font-size: %1pt; }" for a point count. Both tests also define a `fitted` lambda that takes the max of the view's sizeHintForColumn (called through a static_cast to const QAbstractItemView&) and the horizontal header's sectionSizeHint. The copies are identical. If the expected-width rule or the font ever changes, a change to one and not the other would let the tests drift apart silently. Other test files may carry similar copies; that still needs a look.

I'll add a small shared test header, fontsheet.h, with a FontSheet namespace. It holds sized(points), returning the style sheet, and fittedWidth(view, column), returning that max. Each test includes it and calls those in place of the lambdas. I keep the small `fitted` wrapper lambda in each test because QTRY_COMPARE re-evaluates its expression while it waits. The cast to QAbstractItemView matters: it reaches sizeHintForColumn through the public base declaration, because QTableView declares its override protected, so the helper must keep it. Test behaviour stays the same: the same from/to data, the qScopeGuard that resets the stylesheet, and the same column loops. The build for the test targets must be able to find the new header.